The helper that writes board log text for the tests is harder to read than the layouts it produces. Every label sits in a separate constant block, far from where the lines are built, and the paired boards get their own full line list. That hides the one real difference between the paired and single layouts: the paired boards have no subject line. The date text also goes through a separate weekday helper. I want the writer to read like the four layouts themselves, with the paired layout visibly being the single one minus its subject, while producing exactly the same text as now.

At present `entry` builds its lines in three branches. Type 3, the text-page board, uses the `Text…` label constants. Types 1 and 2, the paired boards, use the Japanese label constants but leave out `SubjectLabel`. Every other type uses the full Japanese list. The labels are file-level constants with character-count comments, and `dateText` formats the day once, then calls a `weekday` helper that indexes "月火水木金土日" by `dayOfWeek() - 1`. The output is correct. The trouble is only how it reads: to check a layout I have to jump between the constant block and the branches, and the paired branch repeats seven of the single board's eight lines.

I am putting each label literal straight into the list that uses it, so every layout reads top to bottom in one place. Once the paired boards share the single list, each label is used once, so the constants add nothing but indirection. I am also letting the paired boards share the single-board list and then drop index 1, which is the subject. A short comment on that removal says what the paired boards lack, which is the point that was hard to see before. The other way would be to keep the constants and just merge branches, but then the labels would still be far from the lines. The character-count comments exist to line up widths, and I can read those off the literals directly now.

In `dateText` I am taking the weekday inline as a `QChar` from the same seven-character string, indexed the same way, and dropping the helper. Both return paths still call `toString("yyyy/MM/dd")`, then the bracket, the weekday and the time. The text page uses ASCII parentheses and "HH:mm". The others use full-width brackets and "HH:mm:ss". The invalid-date case still returns an empty string before any of this runs.

The edge cases are about order and indices. `removeAt(1)` has to run before the body is appended, and the subject has to stay at position 1 in the single list, right after the number. If someone later reorders that list, the paired layout breaks without any warning, and the comment next to the removal is the only guard. Type 3 never reaches the removal because the condition is only `type == 1 || type == 2`. Any type other than 1, 2 or 3 still falls into the single layout, as before. The body still goes through `withCrLf`, and the lines are still joined with CR LF.

Nothing else has to change if the output stays byte-identical. The parser tests now say the layouts of every board type are checked through the analysis test, which is data-driven over single, left, right and text page. That test compares the stored message to the expected one for each type, so it already catches a wrong line order or a missing label. The paired subject test probably also depends on this helper, because it parses `entry(1, f)` and expects the subject to come from the body.

What the tests should pin down is that every one of types 0 to 3 still produces the same text. The paired boards must show no subject line and must have the home page directly after the number. Type 3 must keep its "Tree : -" line. The date must keep its weekday and bracket style for each type. The four data rows of the layout test cover these cases. A leap-day or Sunday date would also check the weekday index at its ends, but that is an extra and not required.